The test table holds most of what there is to know about each of Velmora's tests, but not everything. It has a bare "uses OpenCL" flag. Whether a test is an all-core test is asked of the system RAM code, and the record writer works out for itself which tests need OpenCL or thread settings. The table is supposed to be the one place that describes a test. It should say what kind of test each one is, and every reader should ask it: the record files, the schema and the man page. Then adding a test stays a single entry.

Today TBenchmarkTest carries a plain bool UsesOpenCL next to the name, description, peak caption and operation. UsesOpenCL(Type) answers from it. The all-core question lives somewhere else, in IsAllCoreTest, which the system RAM header declares. The JSON writer combines both with std::any_of over Settings.Tests to decide whether to write the "opencl" block and the "threads" value. So the facts that tell the record what to keep are spread across files, and the table's header comment promises more than it delivers.

I want to swap the bool for a kind. A TTestKind enum with SystemRAM, AllCore, GFX, OpenCL and Transfer says what a test runs on, and that also tells what its record keeps beside its passes. I could add a second bool for all-core instead, but each new fact would then need another flag. The kind already decides the GFX block, the OpenCL device block and the threads setting. OpenCL use can be derived from it: KindUsesOpenCL is true for OpenCL and Transfer. Making it constexpr keeps the rule in one line that anyone can read.

The queries change to match. IsOfKind(Type, Kind) replaces IsAllCoreTest and returns false for bmAll, which has no entry of its own. UsesOpenCL stays, since callers already use it. AnyOfKind and AnyUsesOpenCL take a span of types, so the writers stop repeating any_of lambdas. Each table entry has to gain its Kind, and the InFullRun field now sits right before GroupName, so the positional initializers need checking. IsAllCoreTest goes away from the system RAM header. Its callers, probably the record writer (now split into reader, JSON and CSV parts) and the run code, have to move to the new calls. Adding <cstdint> covers the enum's std::uint8_t.

Tests should check a few things. Every entry's Kind should agree with what its operation does. UsesOpenCL should hold exactly for the OpenCL and Transfer kinds. IsOfKind(bmAll, anything) should be false. AnyOfKind over an empty span should be false. The written JSON should still have a null "opencl" and a null "threads" when the run has no such tests.